The sender goes wrong in several ways when a transfer meets trouble. A source file that grows or shrinks after sending starts gets streamed and repaired at different lengths, so receivers can never be repaired to a consistent copy. Any receiver's packet counts as a sign that a newly appointed master is alive. Acks from other receivers can pose as the master's progress. One master that keeps requesting blocks can hold the transfer forever. Error codes and the host's final end message can disagree or never arrive. The sender should send files as they were when the transfer started, and it should end every transfer with a correct, consistent account of who finished.

Today `StartSend` reads each file's length only to total the blocks. `OpenStreamFile` and `SendRepairBlock` each call `io_.FileLength` again, and `ReadFile` returns whatever bytes are on disk at that moment. If a file changes in between, the stream and the repairs describe different files, and a receiver asking for the tail of a file that has since shrunk gets short or empty blocks. My plan is to record each length once in `StartSend` and treat it as fixed. A single read helper then returns exactly the bytes the recorded length calls for, zero-filling whatever the disk no longer has and stopping at the old end if the file grew. I log a file whose length no longer matches and remember its index, so the host can report it. Re-reading the length and trying to adapt the task mid-flight would break the block count already announced, so I won't do that.

Liveness of a new master is tracked through `masterIndexSeen_`. `OnAnswer` copies `masterIndex_` into it after handling any packet while answers are open, so a Join or Ack from anyone makes `MasterHasSpoken` true. That defeats the watchdog's rule of passing over a silent master. I'll replace it with a flag that `OnAnswer` sets only when `MasterRecordOf(from)` finds the sender is the master. An `Appoint` helper clears the flag whenever the index actually changes, and every place that reassigns `masterIndex_` except `Open`, which resets both directly, goes through it, including `SetMaster`. The watchdog should then test `MasterHasSpoken` first and look at the "misses nothing" case only afterwards.

`HandleAck` also stores `lastRequestFile_` and `lastRequestBlock_` before it knows who asked. A non-master's Ack, especially one with `file > fileCount_`, can therefore make the watchdog think the master is done. Those fields should move below the master check. A non-master that misses nothing gets Hold(1) and should be marked finished. So should the master when it says it misses nothing, because its Finish may never arrive.

Nothing limits repairs, so a confused or broken master can keep one transfer alive indefinitely. I'll add a cap per master: four sends per block its Answer counted as missed, plus two per block of the task, plus a small margin, clamped to `UINT32_MAX`. The second term exists because a file the master never saw counts only once in its Answer. At the cap the master is marked timed out, its pending flag is cleared so the second pass won't serve it again, and the next master is polled. In `HandleFinish`, a receiver that already gave up must keep its error code rather than have it reset to 0.

For the end of a transfer, `MarkUnfinished` currently keys only on `done`, and only `GiveUp` calls it. It should count a receiver as complete if it is finished, or if it is done with nothing missed. `EndTransfer` should call it before telling the host, so that GetErrInfo and the last 1040 agree, and `StopSend` should call it too while transferring. `QueueAbort` always sends `Ended(0, 0, false)`, so a user stop or a failed master poll never produces a final message. It needs a flag: false when `EndTransfer` follows with its own code, true otherwise.

A test should drive the sender against simulated receivers whose files change length between start and stream, and check that every receiver ends with the starting length and correct bytes. It should also pin down that stray Acks from strangers do not count as the master speaking, that a master asking without end is passed over, and that exactly one final end message arrives whose codes match the roster.